The seller's rights and the "every right" list are each spelled out in several places. The database seed keeps one copy, the users page keeps a longer one, and the tests keep their own. The seller's discount of 10 is repeated the same way. These copies can drift apart silently when a right is added or renamed. The seed should take the seller's rights, the seller's discount and the administrator's full rights from one shared definition of the rights table.

Right now the seed builds the administrator role from its local allPerms(), which joins every key of AllPerms with commas. The seller role gets kSellerPerms, a hard-coded string of ten keys, and a literal discount of 10. The users page defines its own kSellerSet, which includes the payment kinds and show_deleted, and its own kSellerDiscount. The tests rebuild "every right" once more. The root cause is that nothing ties these lists to the AllPerms table. I want core/perms.h to hold the derived sets: everyPerm() for the full list, sellerRolePerms() for the seeded seller role, sellerSetPerms() for the new-user defaults, and kSellerDiscount for the discount. The seed then calls these instead of keeping its own copies. Its core/user.h include was there only for AllPerms, so it can give way to the perms header.

The seeded seller's rights must stay smaller than the users-page set. The upgrade steps that grant cash and pay_ rights have already run against empty tables, so the seed must not hand them out. That is why I keep two seller helpers instead of merging them. The seed test should stop comparing against literal strings. Instead it should check three things: the administrator holds each AllPerms key exactly once, the seller's perms equal sellerRolePerms() in table order, and the seller has sale but none of cash, the pay_ rights, settings, users or cancel_posted. The discount stays at 10.